A sequence can record from only one camera today. A repeated --device keeps only the last name, so a rig of several cameras cannot be recorded in one run. Users want to name several cameras and record them together, in command-line order. They also want the choice to trigger all of them from one shared pulse rate, and to decide whether the other cameras stop or go on when one fails. A time-lapse interval given in seconds would also help. Options that only make sense for several cameras should be refused, with a clear message, when fewer are given.

The parser stores each --device value in the single field o->device, so a second --device overwrites the first. I am keeping that field, since the one-camera commands read it, and also appending each value to a devices vector that keeps command-line order; the per-camera sets and the report depend on that order. The new rig options go in as rows of the option table, scoped to Cmd::Sequence. --trigger-rate must be a number above 0, so a rate of 0 is refused and not taken as "free-running". --on-camera-error accepts only stop or continue. --every takes seconds and stores them in intervalMs multiplied by 1000. The rig options mean nothing for one camera, so I add a check that refuses them when the devices vector holds fewer than two names. I am putting that check in the options code rather than the runner, so a mistake fails fast with a usage message. The row scoping should also make --every on snap fail with a "for sequence only" message.

The parser test should pin down three things. Three --device values come out in order. A rate of 20 is read as 20.0, and continue sets continueOnCameraError. "--every 2.5" gives 2500 ms. It should also check that each refused case carries its own message text: the zero rate, "maybe" for the error policy, a trigger rate with a single camera, and --every on snap.